A match whose distance equals the full dictionary size makes the window copy read from the very bytes it is writing. It goes through memcpy with overlapping (identical) source and destination, which is undefined. Such matches are valid and must decode correctly.

The fast copy path in Rar5Decoder runs when both the source and destination runs fit below cap_. It picks memmove only when src > wpos_. Otherwise it uses memcpy when dist >= length, an 8-byte chunked loop, or a byte loop. When a match reaches back exactly the window's full span, src probably lands on wpos_ itself. That case fails the strict comparison and, with a distance that large, falls into the memcpy branch with d == s. memcpy does not allow overlapping regions, even identical ones.

I could special-case equality and skip the copy, since it is a no-op. But widening the existing test to src >= wpos_ sends it to memmove, which is defined for any overlap and costs nothing extra. The comment should say that the source may also be the slot itself. I'll also brace the chunked loop for readability. A test should emit a match of distance dict, the full reach, in the fractional-size wrap test, and check that the output still matches.